The lexer is a hot spot. Every token costs a full Token being built and then copied into the parser's current token. The byte scanning keeps an index and bumps a column counter on every byte it reads, and the byte tests go through several lookups. With the trace off, each grammar rule still makes an out-of-line call just to move the depth counter. Parsing large inputs should get faster. Tokens, their line and column positions, and the "Unterminated string literal" diagnostic must stay exactly as they are now.

Right now nextToken() returns a Token by value, and the parser's advance() assigns it into current_. The cutting helpers work from pos_ into content_ and keep column_ up to date byte by byte. The enter() and exit() calls on Reporter live out of line, so every rule pays for two calls even when trace_ is false. I want the parser to keep its current token in place and have the lexer write over it. So I'm adding next(Token&) and turning nextToken() into a thin inline wrapper, which means existing callers keep working. advance() switches to next(current_).

Inside the lexer I'm replacing pos_ with raw pointers: cursor_, end_, and lineStart_. Each step takes the position of its first byte. Columns come from the distance to lineStart_, so there's no counter to bump. A line feed resets lineStart_. A byte that takes no column, such as a carriage return between tokens or the bytes of a line comment, moves lineStart_ on so that later columns come out the same as today's counting. I need to check that this holds for a CR inside a string literal and for multi-line block comments; skipBlockComment gets its own step for that reason. The scans can stop on the NUL that std::string keeps past the last byte, and the start table marks that NUL so no bounds check is needed per byte. A '/' counts as blank in the start table whether or not it starts a comment. One that starts no comment still has to come out as a token.

Tests should compare token streams and line/column positions for CRLF input, comments, a lone '/', an unterminated string at end of input, and re-encoded strings, and check that text from a re-encoded string still stays valid until the next call. Reporter's enter() and exit() become inline checks of trace_, with the formatting kept out of line in traceEnter.